The test runner does not match the production threading environment. The audio and worker threads flush denormals to zero, but tests run with full denormal support. DSP results and timings in tests can therefore differ from real use. Tests should run with denormals flushed, the same as those threads.

Today the test main isolates HOME and XDG_CONFIG_HOME in a temporary folder, initialises gtest, starts JUCE's GUI subsystem and runs all tests. It does nothing about floating-point denormal handling. The production audio and worker threads probably turn denormal support off, so any DSP code under test runs in a different numeric mode than it does in the app. Values that would be flushed to zero in production can survive as denormals in tests. That changes exact comparisons and can make filter tails very slow.

I will call juce::FloatVectorOperations::disableDenormalisedNumberSupport in main. This needs the juce_audio_basics include. The call must come before initialiseJuce_GUI and before RUN_ALL_TESTS, because threads started later inherit the FTZ/DAZ state from the thread that creates them. Doing it once here is cleaner than adding the call to each test fixture. I will also note the new behaviour in the header comment. A useful test would check that a denormal value produced inside a test, and one produced on a spawned thread, reads as zero.